Several test files that drive the interpreter thread each keep their own copy of the same helpers: start a program run, pump the UI thread until the run ends, and pump for a fixed time. The copies have already drifted, and they differ in time-outs and in whether they apply the run window's queue. The wish is for one shared way to do these waits, so that the tests behave alike and are easier to maintain.

In the run-window history test, the wait after RunTypedLine is an inline loop. It processes events while ThreadBusy is nonzero, up to 10000 ms. Then it calls TLXMTHread::WaitForIdle. It does not check whether the loop timed out, and it never calls ApplyQueue. The same pattern, with small changes, is copied in the graph, control and run-thread tests. Some copies use 20000 ms and some use 10000 ms. Some call ApplyQueue and some do not. I am gathering these into a shared run-support header, "tests/runsupport.h", which takes the place of "tests/testsupport.h". It offers StartProgramRun, WaitForRunEnd(form, ms) with a default TestWaitMs, and PumpFor.

Here I am putting ASSERT_TRUE(WaitForRunEnd(form_.get())) in place of the loop, and the QElapsedTimer include goes. Two things follow. A time-out now fails the test instead of passing on quietly. The queue is also drained before the count is read. Probably that only makes things more reliable, but I still need to check that draining the queue does not touch the history. HistoryCount should stay at 100, and the walk back from "cmd101" should still hold. Nothing in runsupport.h should break other code that still includes testsupport.h.